In play, units jump from cell to cell once per game tick, so movement looks choppy on modern displays. Players should be able to choose smooth motion, where the runner and the other units glide between their tick positions on frames drawn between ticks. The current step-by-step look should remain available as a "classic" choice in the options. Either way, play must stay tick-for-tick identical.

Right now the game scene draws the map only at tick positions. OnUpdate advances play, and OnBeforeRender draws whatever the last tick left behind. Nothing asks for frames between ticks. I'll make the scene tell the map how far the picture is between the last tick and the next. MotionPhase scales the time since the tick, capped at the main timer period, into GMap::kPhaseWhole. It returns the whole phase whenever the motion is classic, the app is missing, or the period is zero, which also avoids a division by zero. OnBeforeRender passes that phase to the map. OnUpdate first calls SettleUnits, so each tick's moves start from where the previous tick put the units. WantsFramesBetweenTicks asks for extra frames only in smooth motion, with no modal dialog open, in STATE_PLAYING, and while units are actually moving. An idle or paused game therefore stays quiet.

The setting lives in the app settings and gets a row in the options dialog. The playtest should run both modes and draw a frame halfway between ticks in smooth mode. That pins down that drawing never changes the simulation, so the status lines still match the simulator.